The month grid shows no sign of China's statutory holidays. A user cannot tell which days are official days off (休) or adjusted working days (班) without checking the government notice. For years the program knows a notice for, each such day should carry a small 休 or 班 box in the top right corner of its cell. The box must show on a plain white cell and on a note's coloured fill. Hovering such a day should open the popup with the holiday line first, for example "国庆节 放假" or "国庆节 调休上班". This must work even on a day that has no notes.

Right now the grid paints each cell with its fill, any note colour and the day's text. The hover popup lists only the day's notes, so a day without notes has nothing to say when hovered. The day-looks layer now offers HolidayOfDay, which takes the month layout and the built-in HolidayTable. It returns a mark, a glyph ("休" or "班"), a box colour (kDayOffColor is RGB(220, 40, 40), kWorkdayColor is RGB(80, 80, 80)) and a popup line. The grid's paint and hover code still has to call it and use what it returns.

I want the grid to take the holiday facts from that single function and not work out holiday dates itself. The dates, the glyph, the colours and the wording then live in one tested place. The unit test for HolidayOfDay already pins October 2026: days 1 to 7 are off, the 10th is a workday, and 1 October 2099, in a year with no notice, has no mark. The grid only draws the box with a white glyph and puts the popup line before the note lines.

The mark sits in the top right corner of a cell, and that clashes with the existing grid tests. The pixel checks for January 2017 sample the first cell at (48, 22). That point is just under the header line at y 20 and just left of the cell line at x 51, so it is exactly where a mark would be drawn. January 2017 probably has a New Year mark early in the month, so I move the sample point lower in the cell, to (48, 50). The cell-colour check and the note-fill check in NotesAreDrawn both use that point, so both move to it.

There are a few edge cases. The mark must be painted after the note fill, or a coloured day would hide it. Day 3 in the new test carries a green list, so I can check that. The popup must open for a day that has a mark but no notes, and day 10 covers that. When a day has both, the holiday line comes first and the note text follows after "\r\n". Days outside the holiday spans must stay unmarked.

The grid test renders October 2026 with a green "trip" list on the 3rd. It counts pixels in every cell from 1 to 31. The red box colour must pass the threshold of more than 40 pixels exactly on days 1 to 7, and the grey colour exactly on day 10. It then hovers day 10 and expects the popup text "国庆节 调休上班". Finally it hovers day 3 and expects "国庆节 放假\r\ntrip". A PNG of the rendered month is saved so a person can look it over.